A printed or previewed list does not show which list it is. Only the table and the page footer appear, so once the sheets leave the printer nobody can tell which list or which date they came from. Every page should carry a heading with the list's title and its date. This applies to every page, not only the first, because pages get separated. The heading has to sit above the table and must not overlap the rows. A list printed without a heading should look the same as it does now.

Right now the page printer takes the table rectangle from the page geometry alone. The anonymous TableRect starts it at the top edge (y = 0) with kLeftOffset on the left and runs it down to g.tableBottom. TablePlace works out that geometry for pageCount, passing a hard-coded false for detailsView. drawPage calls TableRect(g) directly. Nothing leaves space at the top of the page, so the only way to add a heading is to push the table down.

The source needs to carry the heading text. I'll add a std::string heading to ListPrintSource. It is Windows-1252 like the rest of the list text, so it goes through FromCp1252, and an empty string means no heading. The space it takes is two footer-font lines, TextHeight(painter) twice: one line for the heading and one as a gap. TableRect takes a top and shrinks its height by the same amount, so the table's bottom stays where the geometry puts it.

pageCount and drawPage must use exactly the same rectangle. If they differ, layout paginates for one height and drawPage clips to another, and rows get lost or drawn twice. So the free TablePlace becomes a member, tablePlace, that reads source_.detailsView and the heading. Both callers use it. Passing source_.detailsView instead of false makes no difference in pageCount, which returns early for detailsView, but it does matter in drawPage. The heading is drawn inside the same save/restore block as the footer, so it uses the footer font, left-aligned and vertically centred in a one-line rectangle at y = 0 that spans the table's width. With an empty heading the top is 0 and the output is unchanged.

The test should print a long source on an A4-sized image at 150 dpi so that there are at least two pages. It should wrap drawPage to record table.top(). For every page it should check that the top is greater than 0 and that some pixel above the table is inked, with page 2 being the point of the check. It should also render page 2 for a visual check. The callers that build the heading from the list's title and date still need wiring.